Two test files each carry their own private copy of the same helper that splits a text into its lines. Duplicates like these drift apart. The test support library should offer splitting text into lines once, and both tests should use that shared version so they behave alike.

Right now the setup-script test defines a file-local linesOf and uses it in queries() and aptGet(). queries() counts the calls recorded for dpkg-query, and aptGet() returns the lines asked of apt-get. The app-window test has a near-identical linesOf of its own, which it uses to split a refused run's stderr. Both split on newlines with std::getline over an istringstream. So neither keeps line ends, and a text that ends in a newline gives no empty last entry. Helpers like these tend to sprout elsewhere too. The testsupport namespace already holds readFile and writeFile, so it is the natural home for linesOf.

I'll declare linesOf in the testsupport header, with a comment that the lines come without their line ends. I'll define it next to readFile. Then I'll delete both local copies and call testsupport::linesOf at each use. The behaviour has to stay exactly the same, so the existing assertions on queries(), aptGet() and the refusal line count act as the check. Other test files may still have their own copies, and those still need a look.